Opening a file through the iFile holder with IF_SLICED64, IF_UNCACHED, IF_PAGED or IF_MULTI_READ fails outright, even though those file classes exist. Callers who ask for sliced, direct-I/O, page-cached or multi-reader access should get that kind of file. Today they get a refusal and have no way to open it that way.

Right now iFile::open ignores cache_size and returns false as soon as any of IF_SLICED64, IF_UNCACHED, IF_PAGED or IF_MULTI_READ is set. Only the descriptor file and its buffered wrapper can be built, and the header comment documents that refusal. The classes for the other kinds exist, so the factory should pick one of them by precedence: sliced first, then uncached, paged, multi-read, buffered without IF_MAP, and otherwise a plain descriptor file.

Uncached means a page cache over direct I/O. cache_size is passed through, and 0 falls back to 64 MiB. Paged means a page cache over a descriptor with no page limit, so cache_size is dropped there. Each new outer object goes into the holder before it opens, so a refused open keeps the unopened object and a throwing open leaks nothing. The header comment must describe the new choices.

Tests should pin down several cases. When every flag is combined, sliced wins. The paged choice reports page limit 0 even when given 1 << 20. Uncached with size 0 reports 64 MiB divided by the platform page size. A missing file still leaves the holder closed.